When the history is exported to PDF, what users typed in the rich-text editor loses its look: larger font sizes, bold, bullet lists and runs of spaces do not come through as they appear in the editor. Each stored plan, result and task text is a whole editor document with its own style sheet, and the export simply strings them together. The PDF should show these texts with the formatting they were written in, and a long export, with thousands of such texts, should not slow to a crawl.

Today `DayExport::dayHtml` appends `record.plan` and `record.result` straight after the labels "计划：" and "结果：", and `taskListHtml` does the same with `task.content`. Those values are what the editor saved: a full HTML document with doctype, a head holding a style sheet, and a body whose attributes carry the default font. Gluing many of them into one string gives nested html, head and body elements. The rich-text reader that renders the PDF probably does not honour the inner heads and bodies the way the editor does, so the body's font and the sheet's rules, such as white-space: pre-wrap for paragraphs and list items, get lost or misapplied. On top of that, every text brings its own copy of the same sheet, so the reader matches each paragraph against a rule set that grows with the number of texts.

I want each stored text to become an ordinary block of the export. I'll pull out the body, turn it into a div that keeps the body's attributes so the default font still applies, and collect every style sheet from the head into a member list, keeping each distinct sheet once. A separate method then wraps the collected day and task-list HTML in one document with a single style element. Texts that are not whole documents have no body, so they pass through unchanged. Stripping the sheets altogether would be simpler, but then double spaces would collapse and list spacing would shift. Converting the texts to plain text would lose bold and sizes. Keeping the documents nested is the present behaviour and the cause of the trouble. Deduplicating the sheets keeps the styling and solves the cost at once.

Because the collected sheets only exist after all the day and task-list HTML has been built, wrapping has to happen at the end. In `historyView::exportDays` the PDF branch must print `exporter.document(html)` instead of the bare HTML. The benchmark that builds the same export also needs to wrap its HTML, or it would measure a document without its head. The text export goes through `dayText` and the plain converter, which probably does not need the wrapper. That still needs a look.

There are a few edge cases. The regex on the body has to be case-insensitive and span newlines. The style match must be non-greedy so that two sheets in one head stay separate. Empty sheets should be skipped. Since the text now arrives as a div, it begins a new block after its label, and the PDF breaks lines differently.

That changes the tests too. `flowed` currently joins pdftotext lines with spaces and simplifies them, and `hostileTextsSurvive` then strips spaces by hand. Chinese text can wrap anywhere and blocks add breaks, so `flowed` should join the lines with nothing, apply NFKC, and drop every whitespace character. The hand stripping in the hostile test then goes away.

A new test should store a typed document in the first record's plan: a 20pt default font in "Noto Sans CJK SC", a bold character, and a disc list item that starts with two spaces. It builds the export through `ExportDocument::dayExport` and checks that the document holds exactly one `<style` and one "white-space: pre-wrap". It then loads the document into a QTextDocument. There it checks that "大字" is 20pt, that "粗" is bold, that "  两个空格" with both spaces sits in a list, and that the second record's "计划：" is followed by "散步" in its own block.